The wave test helper that builds a "fmt " chunk takes its fields as plain ints. Extreme values, such as very large channel counts or bit depths used to write malformed-header tests, overflow signed arithmetic when the block size is computed. Callers also have to cast unsigned values back and forth. Tests should be able to pass any unsigned field value and get well-defined bytes back.

Right now `Format` takes `tag`, `channels` and `bits` as `int` and computes the block size as `channels * bits / 8` in signed int before casting to `std::uint32_t`. With values near the 16-bit field limits, that product can exceed the int range, which is undefined behaviour. Each `int` field also needs its own `static_cast` before `Le`. I'm moving every parameter to `std::uint32_t` so the arithmetic wraps in a defined way and the casts go away. `Le` gets a short comment saying what it produces, and I'm turning it into a one-line recursion. Its output for the byte counts used here is unchanged. A negative `bytes` would no longer just return empty, but the callers pass 2 or 4.

One subtle point: I'm writing the byte rate as `rate * channels * bits / 8` rather than `rate * block`. For bit depths where `channels * bits` isn't a multiple of 8, that gives a different value than before. The whole product can also wrap before the division. I still need to check which existing tests use such depths and whether their expectations hold. A test should pin the exact fmt bytes for a normal PCM case and for a large channels/bits case.